Editor controls are tied directly to the whole plugin object. Each one takes and keeps a plugin reference only so it can report parameter edits. Controls should depend on a narrower editor-facing model instead. That makes them less coupled to the plugin and easier to build and test without a full plugin.

Today Control's constructor takes a PluginBase&, stores it as plugin_, and exposes it through Plugin(). As far as the Control base goes, it is used only in MarkDirty, which calls ParameterEditedInEditor when send is set and paramIndex_ is non-negative. Every subclass threads a PluginBase& through its constructors just to feed the base: BitmapControl and its convenience constructor, SwitchControl, FaderControl, FrameKnobControl, ReadoutControl and RadioButtonsControl. I'll point the base at an EditorModel declared in core/editor_model.h and rename the member and accessor to model_ and Model(). Then every derived constructor forwards the model unchanged. Keeping a reference rather than a pointer keeps the non-null contract as it is.

In this file, both BitmapControl constructors switch over. The delegating one still passes 0, 0, -1 and BlendAlpha, so it stays unbound. Callers of Plugin() elsewhere, along with whatever builds these controls, probably need updating and still need a look. A test should build a control on a stub model and check two things. MarkDirty(true) with a bound index forwards the index and value. An unbound control (index -1) forwards nothing.